Loading a results file and then analysing it reads the whole loaded table twice. The loader stores every row, and the analysis then queries IIS_LOADED_CHILD_ALL again to rebuild the clients and the matching data. On large files this second read is wasted time. The loader should hand what it stores straight to the analysis. A rescore or a standalone analysis must still work from the table alone and give the same results.

Today ReadResults only inserts rows. clsAnalyzeResults then reads the table back: readClients runs a SELECT over ClientID and QMflag ordered by rowid, and the matching probably reads it again for its index. I want ReadResults to take an optional pointer to a collection of rows. It defaults to null, so existing callers and rescoring are unchanged. storeRecords files each row right after the insert, using the values as the table now holds them: trimmed, none Null, in the same order as rowid. A forward declaration in the header keeps the include in the source file. The declared order of the ten fields filed (0, 1, 12, 13, 3, 2, 8, 10, 6, 7) has to match what the analysis expects.

A refused file throws partway through, so the rows filed so far must never be analysed. LoadAndAnalyze builds rows inside its Savepoint, which should cover that, but I need to check. The analysis gets a second entry point that takes the rows and an optional-based internal path. A test should load, analyse with the rows handed over, then analyse and rescore from the tables, and confirm every finding is identical across all the policies.